Every test in the receiver test fixture currently has the test server's TLS key files made and put into its parameters, even tests that only use the plain TCP server. Making the keys is costly, and plain tests should not depend on it. Only tests that need TLS should cause the keys to be made.

Right now the fixture's parameter setup fills m_params with the directories and control code. In the same step it calls TestKeys::instance() and copies the key and certificate paths into the SSL fields. The keys are made on the first call in the process, so whichever test runs first pays for making them, even a plain-TCP test. I want that call moved into a small helper, useTestKeys(). It fills the SSL fields only once per fixture, guarded by a m_keys_used flag, so a second call cannot overwrite fields a test has already edited. The lazy TLS-server helper calls it right before creating the server.

Some tests read or change the SSL fields directly without that helper. The TlsKeyFiles cases and the CA-removal test need to call useTestKeys() before touching those fields, or the later call would overwrite their edits. StopOfNeverStartedServerReturnsAtOnce builds its own server, so it needs the call before setParams. RecordIsCopiedIntoTheServer compared the CA path with the one from the keys, which is probably empty now. It should set an explicit path and check that exact value, which shows the record is copied without relying on key setup.